Telling whether a piece of a GPX file mentions a point ("trkpt", "time" or "ele") runs once for every piece. Today it visits every byte. That is costly for files whose pieces are mostly extension lines, such as the speed lines that loggers write. The check should pass over such pieces at about the pace of a plain byte search. It must still give exactly the same answer as a plain search for the three words.

Right now `mentions_point` loops over every byte. On a 't' it compares the next bytes against "trkpt" and "time", and on an 'e' it compares against "ele". Lines like "<speed>12.345</speed>" hold no 't' but several 'e's, so each piece pays for a full branchy walk. The words can be anchored on letters instead: "ele" has the only 'l', "time" the only 'm', "trkpt" the only 'k'. I plan to add a three-character counterpart to `find_either`, called `find_one_of`, in the scan header. It gets the same SSE2 chunk loop and the same final overlapping 16-byte load, which shifts out bytes already scanned. From each hit I look back 1 or 2 bytes and compare the whole word. The bounds matter: the hit must have enough bytes before it and after it, so a letter near the start or end of the piece cannot read out of range.

The tests should pin down two things. First, `find_one_of` must agree with `find_first_of("lmk")` at every length and every mark position, reusing `for_each_text` with each of the three marks. Second, `mentions_point` must agree with plain `find` on many random short texts built from the words' letters plus "<>/ sd", so there are both near misses and hits at the edges. A fixed speed line should be checked as false, and a prefixed speed element followed by "<time>" as true. The test file then needs `<random>` and the block assembler header.